In this fuzz harness, a size argument taken from the special-integer table can be very large. When the kernel accepts such a size, one input costs seconds under the sanitizer. Large accepted sizes should be capped so runs stay fast, while sizes the kernel refuses still reach it unchanged.

Today size_arg reads one byte. Below 0xF0 it yields b % 16, which is always small. At or above 0xF0 it returns kSpecialInts[b - 0xF0] directly. Some of those specials are well past 2^16, and when the kernel accepts one, the time it takes under the sanitizer grows linearly with the size, probably because of the pages its entries touch. I don't want to drop the large values, because the boundaries and the refused sizes are what exercise the error paths. So I clamp only the band that is probably accepted: anything above 65536 and up to (1 << 22) + 1 becomes 65536, which still stands for "large". Values beyond that band, and negative specials, pass through untouched so the kernel's rejection paths still run. I'm inferring the upper edge from where the kernel starts refusing, and that is worth checking against the real limit.

small_int and the low-byte path stay as they are. A comment should explain why the clamp exists. A test should check four things: a special just above 65536 maps to 65536, (1 << 22) + 1 maps to 65536, the next value up is returned unchanged, and bytes below 0xF0 still give b % 16.